When an HLS event download's FFmpeg run fails, the expected output is still worked out by following the event's playlist as though the recording were complete. A failed run should be judged by its failure, and stay retryable, rather than being measured against the list's final length.

Today expectedHlsOutput, for a plan that follows an event, waits for FfmpegRunEnd to signal that the run has ended. It then always calls followEvent, so the plan's expectation reflects the ended list. The end signal carries no outcome, so a run that FFmpeg aborted is treated the same as one that read the whole stream. I want the run end to record whether FFmpeg exited 0. The staged output's onEnded then passes the FFmpegSessionResult, and the caller maps isSuccess() into end(bool). On the catch path and the unconditional end after the run, the outcome is false. Those calls only stop waiters if the run's end has not already been signalled, so passing false there changes nothing for a run that succeeded.

Once the run's end is known, I follow the event only if readToTheEnd() is true. Otherwise I keep the plan as it is, so the expectation stays unfollowed and the run's failure decides the result. Gating the wait itself would be wrong, because we still have to know how the run ended. Tests should pin down three cases. A run with exit 0 follows the event. A failed run does not. An exception also leaves readToTheEnd false.